In the Qt build, a screen reader such as Orca can't make much of our dialogs. Lists have no name, and lesson and file lines are read as their raw text, with no way to say "folder" or "parent folder". Text and captions set by a button's handler go by silently. After a list is cleared and refilled, the reader loses its place. Blind learners need all of these spoken properly.

Right now the Qt platform layer only puts text into widgets. set_control_text and set_caption change what is shown. add_list_line passes the line and the sorted flag to qt::add_line. clear_list just empties the QListWidget. None of this tells the accessibility layer anything. The list gets no accessible name, and a line can't have a spoken form that differs from how it looks. I'll add set_control_name, which sets the accessible name. add_list_line gets an optional spoken argument that defaults to empty, so existing callers still compile. The Windows build accepts the new calls and ignores them, because Windows' own accessibility already names an edit box by the label before it and a list line by its text. The Learn Code and file windows then supply list names and spoken lines.

For announcements I won't speak the new text straight away, because it would cut across the reader's echo of the button press. set_control_text and set_caption will queue speech through qt_speech to run once the handler's send has been heard. clear_list will ask to refocus the list after the send, so a refilled list lands on its first line without the focus jumping somewhere else. A test should query QAccessible and check the name of each control: a box named by its label, the list by its given name, a line by its spoken text or by its own text when the spoken text is empty.